The host started with its contact window (`ContactHost.exe DB`, as a user starts it) does not end cleanly when another program closes it, either with `ContactHost.exe quit` or with the host's close command 150 from a client. It should behave like the headless host: tell its registered clients once that it is closing and that its database closed, then end with exit code 0. Clients must not hear the close twice because the window goes away too. Today only the headless host is checked.

In the program's serve function, the host's quitRequested is wired, queued, to QCoreApplication::quit, and only after that is the ContactWindow created in window mode. In a GUI program, quit probably also closes the open windows. The window's own close handling closes the host as the user would, so a client's close can come back through the window. That can tell clients a second time or get in the way of the program ending. The running-host tests never see this, because startHost always launches the host with --headless.

I plan to put the wiring in one small function, endProgramWhenClosed, that reacts to quitRequested with a queued exit(0). Queued, because the answer to the client that asked and the events to the other clients have to leave first. It can take an exit callback, so a unit test can record exit codes without ending the test process. The ContactWindow side also needs a look: when the program ends and closes the window, it has to accept and not close the host again. That belongs to the window tests. Here I need startHost to take a HostStart choice. The window variant drops --headless and sets QT_QPA_PLATFORM to offscreen, so it runs on any machine.

The integration test should be parameterized over both requests, with a name generator so the cases get readable names. It registers a client and spies on OnActUserWantsToClose and OnDatabaseClose. Either signal may already have arrived while run() was waiting, so it checks count first and waits only if needed. It asserts that the host ends by itself with code 0 and prints stderr if it does not. Then it processes pending events and pins both counts at exactly one, which catches a duplicate close. It also checks that IsHostRunning is false.